The emulsion and custom-cleaning step editors each keep their own copy of the rule that turns a step's pressure type and intensity into the pressure counter. They can drift apart. Both screens should follow one shared rule, with no change in how they behave.

Right now emulsionadvancedsettings::counterFromStep and CustomCleaningAdvancedSettings::recomputeCounter each run the same switch on PressionType. It gives intensity plus a base for air flow, the intensity for inflate, minus the intensity for vacuum, and 0 for none, and leaves the counter alone for any other type. Each screen spells the cases with its own names: PRESSURE_* in one, AIR_FLOW/INFLATE/VACUUM/NO_PRESSION and AIR_FLOW_BASE in the other. So the same rule lives twice under different names. I am putting one helper in the shared detached-screens helpers. It takes the step and the current counter and returns the new value, so the "other type" case can still hand back the current value unchanged. That header only needs a forward declaration of _emulsionStep, and the source file includes worksettings.h. The helper matches on the literal codes 127, 15, 112 and 0 and adds 10, which I am assuming are what the enum names stand for. I should check the enum values and AIR_FLOW_BASE to confirm.

Both screens then include the helper's header and assign millingPressionIntensity from it. While I am here, CustomCleaningAdvancedSettings::pauseToString has the same kind of duplication, so it will forward to emulsionadvancedsettings::pauseToString. I still need to confirm that function is static and has identical behaviour. A test should pin each pressure type to its counter value, including that vacuum gives a negative intensity and that an unknown type returns `current` unchanged.